Tests and benchmarks that seed data files call a record-file creation helper in the store namespace. That helper exists only for tests and should not be part of the production store code. Tests should get it from the testing support code instead, keeping the store library limited to what the application uses. Test behaviour must stay the same.

Right now the editing fixture calls store::create_with to write an empty FABSENCE file and to write the session file for an employee and year in store_sessions. The same call shows up in the statement fixture, the report and export tests and benchmarks, and the GTK grid-key tests. Nothing in the application appears to need it. It writes a record file from a vector only so that tests can seed data, so it probably belongs next to the other test helpers such as record_bytes and temp_dir.

My plan is to move it under testing_support, in a new support header called record_files.h. Every caller will then include that header and call testing_support::create_with with the same template arguments and the same file-name arguments. I won't leave a forwarding alias in store, because that would keep the test-only API on the production side. Some calls use the deduced form, such as create_with(store::FSVATKY, holidays), so the moved template has to keep type deduction from the vector. Empty initializer lists like {} still need the explicit template argument. Before removing the old definition I still need to search for any remaining store::create_with callers. Existing tests should pass unchanged, since no behaviour changes.